Each part of a model is drawn today from two compiled display lists, one for untextured and one for textured polygons, plus one more list for the axes. Every list name has to be reserved from the GL in one contiguous block. A model too large to number gets no lists and draws nothing at all. Each part's triangles should instead be drawn straight from vertex arrays, one call per pass. A part the drawing was not built with, or a part with no triangles, should still draw nothing. Immediate-mode drawing before and after a pass must be left as it was.

Right now the ModelDrawing constructor reserves one block of list names: two per part and one for the axes. It only does this when the part count fits under an INT_MAX-derived bound. Part i owns firstList_ + 2i for untextured and firstList_ + 2i + 1 for textured, and the axes list comes after them. partList maps a PartMesh through its partIndex to a list name and returns 0 for parts outside partCount_. The tree drawing calls glCallList on whatever nonzero name comes back. A big model can fail the bound or fail glGenLists, and then every part silently draws nothing. It is also wasteful to compile a list for every part even when the part is empty.

I plan to move the triangles into per-pass vertex arrays, held in a PartArrays built from model.partList(). Each part records where its corners sit in each pass (shadedFirst/shadedCount, texturedFirst/texturedCount). A part of one pass then becomes a single glDrawArrays. The axes keep a display list of their own, one name from glGenLists(1), because they are a fixed small thing that immediate mode already handles well. Client-side arrays are core in 1.1, so I don't need buffer objects. The constructor still sets partIndex for every non-null part, since the lookup depends on it.

The tree drawing needs a new way to call into this. corners(mesh) returns a PartCorners pointer, or null when the index is out of range. That covers both parts of a foreign drawing and moved-from drawings. drawUntexturedPart and drawTexturedPart return early when the pointer is null or the count is zero. The caller must have the right pass's arrays bound, and I'll make a scoped PassArrays for that. Its destructor turns the client states off again, so GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY are never left enabled for the immediate-mode drawing after it. The pick passes call the draw functions directly. The old single Listed kind replayed both lists for each node, and it has to split into ListedUntextured and ListedTextured, because one arrays binding can only serve one pass at a time. The move and release code handles arrays_ the way it handles the other members, resetting it with a default PartArrays.

The edge cases are an empty part, which should have zero counts in both passes and draw nothing, and a PartMesh that never passed through the constructor. That one keeps its default partIndex, which I'm assuming is negative (to confirm), so corners returns null. A null entry in the part list gets no partIndex set. PartArrays probably still needs to give that slot an empty record so later parts keep their indices. I should check that.

In the tests, the twelfth-part test used to check list arithmetic against the axes list. Now it should assert that part 11's corners exist, that its textured count is 6 (one quad as two triangles), and that its shaded run starts at 6, after the quad of the part before it. The pixel checks stay as they are, so the texture still lands beside the axes. The one-list-per-polygon test turns into exact counts: part 0 has 6 shaded and 6 textured corners, part 1 has zero of each, and a stranger PartMesh gives null. The axes list and both textures must still exist.

Inside a PassArrays scope, drawing only the textured pass of part 0, then the empty part 1, then the stranger, should leave the shaded quad's spot clear, put something on the textured one, and raise no GL error. After the scope, both array states must read as disabled.